Local delivery can mislead the log about what happened to a message. When a message is only forwarded to a local account whose filters cannot be given the message, the sender should get a plain failure and nothing should be stored. When a message keeps a local copy but its forward cannot be handed over after the copy is committed, the local copy should still count as delivered. In every case, the "in queue." log line should appear only for copies the sender actually got. Operators rely on these lines to trace mail.

The fan-out tests run a table of cases through a fresh fake directory. Each case records whether the message counts as delivered and how many copies end up in `stored`. After each run they check the reply and, on failure, that the last log line is the "failed" line. The fake's `DecideFilters` can already report a drop, a filing into folder 4, or an inbox with a notice. It cannot yet report the case where the message never reaches the filters at all. The table also covers a queue failure for a forward that keeps a local copy, but not a hand-over failure that happens after the commit.

Nothing checks the "in queue." lines against what was really queued. I suspect the delivery code writes that line when a copy is staged or attempted, not when the sender actually got it. A forward whose publish fails after the commit, or a forward target whose filters could not read the message, could then still leave an "in queue." line behind. This needs a look in the delivery code itself. The fix is to write the line only once a copy has really been handed over. The tests should enforce that invariant rather than list expected log text for each case.

To reach the filter path, I am adding a flag on the fake `Account` that makes `DecideFilters` return `FilterOutcome::kStoreFailed` with no folder. `HasFilters` must also report true when the flag is set, or the filters are never consulted. I am reusing `kStoreFailed` rather than adding a new outcome, because from the caller's side "the filters could not get the message" and "the filed copy could not be written" mean the same thing: no copy exists for that target. The new flag is checked before the others so its outcome takes priority. For the post-commit case, `publish_fails` is already on the fake directory, so the case only needs to set it alongside a forward that keeps a local copy.

The edge cases differ in what they expect. Forward-only to bob, where bob's filters cannot read the message, should not be delivered and should store zero copies. The trailing "failed" line should then be last in the log. Forward with a local copy where publishing fails should be delivered with one stored copy. The local commit already succeeded and must not be undone or reported as a failure just because the forward could not go out.

The new general check counts log lines ending in "in queue." and requires that count to equal `fresh.queued.size()`. It runs for every row of the table, not just the two new ones. That way the rule holds for groups, unknown local users and queue failures too, and any new row is checked automatically.